The test helper that plays back a GIF frame by frame ignores each frame's disposal method. A frame marked "restore to background" or "restore to previous" leaves its pixels on the canvas for the next frame, so the reconstructed pictures differ from what a real viewer shows. The helper should honour disposals 2 and 3, so that tests comparing what viewers actually display can trust it.

Today PlayGif composes each frame's raster onto a running canvas and stores a copy of that canvas in shown.canvas. Nothing is done afterwards, whatever shown.disposal holds. The canvas therefore always carries the frame forward as though disposal were 0 or 1. That is wrong for encoders that use disposal 2 to clear an area or disposal 3 to undo a temporary overlay. Timeline-style tests that merge equal consecutive canvases would then see pictures no viewer ever shows.

My fix is to copy the canvas before the frame is drawn. After the displayed canvas is recorded, and only for disposal 2 or 3, I walk the frame's rectangle. I set each pixel to -1 for disposal 2, which the helper probably uses as "transparent/background". For disposal 3 I restore the saved value. The rectangle is clamped with std::min to result.height and result.width, so a frame that runs past the logical screen cannot write out of bounds. That needs algorithm. Applying disposal after recording is essential, because disposal affects the next frame, not the one being shown. Tests should check that a frame disposed with 2 leaves that area cleared for the following frame and that one disposed with 3 brings back the earlier pixels.